When a scanned page is shown on the drawing panel and fetched back as a picture, the BMP it produces has zeros in its pixels-per-metre fields. The page's real resolution is lost, and anything that saves or prints that picture cannot tell its physical size. The panel should be able to carry a resolution for its content and write it into the BMP header. When the picture is made at another size, the resolution should scale with it so the physical size stays the same. An unknown resolution keeps writing zeros as it does today.

Right now the drawing surface has no idea of resolution. getPicture either returns rasterToBmp(bitmap_) or stretches into a new Raster and returns rasterToBmp of that. rasterToBmp fills only the size, planes, bit count and image size, so bytes 38 and 42 of the header stay zero. sharedPicture caches its bytes by the changes_ counter, which changes to the content, resizing among them, bump. The image buffers are gaining a resolution that the decoders fill, and the JPEG writer uses it for the JFIF density. The panel is the remaining place where it gets dropped, so the panel needs its own resolution_ with a getter and a setter.

I will give rasterToBmp a Resolution parameter that defaults to unknown, so existing callers keep writing zeros. It writes xPerMetre and yPerMetre only when the resolution is known. setResolution treats a resolution known on one axis only as fully unknown, so the header never carries a half-filled pair. When the value actually changes, setResolution bumps changes_. The pixels are the same but the bytes differ, and without the bump sharedPicture would hand back a stale cached picture. Drawing, clearing and resizing leave the resolution alone: it describes what is shown, not the bitmap's current contents. The header comment has to say this.

For a scaled getPicture, each axis gets multiplied by target over source size, computed in double before Resolution::perMetre rounds it. A 50% picture then has half the pixels per metre and the same size in inches. Equal sizes take the unscaled path and keep the value exactly. Tests should check that the BMP bytes at 38 and 42 match a set resolution and are zero by default, and zero again after setting a one-axis value. They should check that a half-size picture halves the values, that setResolution invalidates sharedPicture, and that resize keeps the resolution.